When the printer selection changes, the status-column lpstat run can start before the window has repainted to show the new selection. The run then competes with the dialog for the print server and the processor, and the switch feels sluggish. The status refresh should wait until the window actually shows the new selection.

Today printerChanging sets statusRefreshWanted and queues startStatusRefresh with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs it on the next pass of the event loop, once the selection's own work is done. But the window's repaint is a posted event of low priority, so the queued call can run ahead of it. lpstat then starts while the dialog still shows the old state. I could try forcing a repaint before queuing, or using a timer. A zero timer gives no ordering guarantee against the paint, and a delay is a guess. The cleaner way is to post my own event after the repaint at the same priority, Qt::LowEventPriority. It should then be delivered behind it.

So I register a custom event type once, in a static local, and post a QEvent of that type to this. I override customEvent in the protected section of the header and add QEvent to the includes there. customEvent calls startStatusRefresh for my type and hands any other event on to Tab::customEvent. finishStatusRefresh still starts the run itself if it has not started yet. That covers the case where the posted event arrives late, though I still need to check that startStatusRefresh does nothing when no refresh is wanted or one is already running. The header comment needs a touch too. A test should check that a selection change starts exactly one run, only after pending low-priority events have been processed.